Text whose Windows-1252 bytes begin with EF BB BF (for example a line starting with "ï»¿") gets saved in Windows-1252. When the file is read back, those bytes look like a UTF-8 byte-order mark, so the text changes. Saved text must always read back exactly as written.

Today encode_legacy_file keeps the Windows-1252 form in two cases. One is when it is identical to the UTF-8 input. The other is when it is not valid UTF-8, because the reader can then tell it apart. That second check guards against "Ã©", whose narrow bytes C3 A9 are valid UTF-8. It misses a different trap. A line starting with "ï»¿" narrows to EF BB BF, and since the test's own BOM case shows the reader accepts a leading mark, the reader probably treats those bytes as a mark and drops them. A trailing byte like "þ" (FE) makes the narrow string invalid UTF-8, so the current condition still picks Windows-1252.

The fix is to refuse the narrow form when it starts with kBom, and fall back to UTF-8 as the "Ã©" case already does. I am not changing the reader, because files saved by editors with a real mark must keep working. The pure-ASCII branch, where the narrow form equals the input, cannot start with a mark, so it stays as is. For the test, I will fold the new string "ï»¿xþ" into a loop beside "Ã©" and check that each round-trips through write_lines and read_lines.